Three problems in the task editor. If it stays open across midnight, a date shown as "明天" is still labelled "明天" after the day turns, though it now means today; it should read "今天". If the list deletes a task while its property editor is open, pressing OK writes the edits back and brings the deleted task back as an empty row. The user should be told "该任务已被删除，修改无法保存。", and nothing should be written. Finally, screen readers cannot name many controls in the editor or in the recurrence and validity-period dialogs.

In property mode, CheckAndWrite checks the description, then goes on to compare the old and new status and write fields to m_task. It never asks whether the engine still holds that task. The pointer stays alive while the editor is open, so the write succeeds and probably puts a blank task back in the list. My fix is an early return right after the description check. When m_mode is kProperty and m_engine.GetTask(m_task->Key()) no longer returns the same pointer, I warn and return false. I compare pointers rather than only testing for a missing key, so a different task reusing the key is not overwritten either. A new task has no stored counterpart, so the check is limited to property mode.

For the date combo, the relative word is probably worked out once, when the editor opens. Tick should recompute it from the clock whenever the day changes. That means rewriting the day-word items, not just the current text, so item 0 reads "今天" and not a stale "明天". The concrete date underneath must stay the same: only its label follows the clock. The Tick path still needs a look to make sure it does not reset a date the user has chosen.

For accessibility, each QToolButton needs a tooltip, and its accessible name should equal that tooltip, so sighted and screen-reader users hear the same words. Each input needs either a QLabel buddy or an accessible name. That covers combo boxes, plain text edits, and line edits that are not the inner editor of a combo box. dlgLoopDefine and dlgValidPeriod need the same treatment as the editor, so their forms or constructors probably need buddies and names set.

The tests pin these down. One creates a task due 2012-06-04 and sets the clock to 00:00:05 that day. After Tick, both the current text and itemText(0) should read "今天". It then removes the task from the engine, edits the description, and accepts. It asserts the exact warning text and that the task's description is unchanged. The other test builds all three windows and walks their children to check the tooltip, accessible-name and buddy rules.